Hovering the pointer over the chart should only update the readout cells. Today it also overwrites fields of the shared chart state, namely t, Pqb, phi, Pq, d and i, as a side effect. Drawing the chart does the same. Whatever value happens to be left in those fields depends on the last mouse move or redraw. That makes the state hard to reason about, and it blocks treating the chart state as read-only input to the readout and drawing code. The readout text the user sees must stay exactly as it is now.

PointerReadout takes a mutable ChartState and uses it as scratch space. It stores the pointer's X and Y into s.d and s.i, then computes s.t, s.Pqb, s.Pq and s.phi, and writes each into a readout cell. Of the state it only needs to read s.B, the barometric pressure. Everything else it writes is a temporary. Those writes leak out as stale "current" values that nothing should depend on. The drawing side of the program has the same habit: TraceHumidityCurve and DrawIsotherms use state.t as a loop counter, and the grid routines leave their final loop index in state.d and state.i. I am making the whole chart path take const ChartState alongside this function, so the readout has to follow.

The fix is to keep every intermediate in a local float and change the parameter to const ChartState&. I considered keeping the writes and documenting them as "last pointer position". Nothing appears to need those values, and keeping them would block the const signature that DrawChart and its helpers are moving to. Before settling on this, I still need to check that no other code reads s.t, s.d and the rest after a pointer move. A repaint or a state-box update might do so.

Control flow must stay identical. The ArithmeticFault catches still show kOutOfRangeText. The early returns when the temperature or pressure is unknown are unchanged. The phi <= 1.0f test still decides between the percentage and the out-of-range text. Pqb and Pq now need an initial value, because they are declared before the try blocks. I initialise them to 0.0f. They are only read on the path where both earlier try blocks succeeded, so the initial value is never used. phi is declared just before its own try block for the same reason.

A test should build a ChartState with known fields, call PointerReadout through a recording MainWindowTexts, and check two things. First, the six cells get the same text as before. This should cover an in-range point, a phi above one, and a point that throws ArithmeticFault. Second, the state is unchanged afterwards. The const parameter already enforces the second at compile time.